Several small faults in the club and stadium editors need fixing.

In the stadium editor, after a value such as "12x" is refused, the next valid value typed should be taken when the field is left. If it is too large, it should be lowered to the most the stand holds, and the overview total should follow. The stand condition should also be reachable and changeable by keyboard.

In the club editor:
- After a club is read from a file, the window title should name that club.
- A refused page change should show its message over the page being left.
- A character that the data set cannot hold should be refused with exactly one message, when the field is left.

All of these are things a user runs into in the real dialogs, so I want GUI tests for each, driven the way a user drives them. Where I can, that means clicks on the tab bar, typed keys, Return and Tab, not calls into the editor rules. This file already has stadium and kit tests. It needs includes for QLabel, QMessageBox, QTabBar, the club editor dialog, the default crest, the club selection rules, the widget text helpers and the real Qt user interface.

The stadium case needs the real CQtUserInterface, because the refusal comes from a real message box. The box is modal and would block the test. I answer it with a repeating timer that records the box text and clicks its default button. The sequence is: type "12x" and press Return. That should give exactly one message, "Bitte einen gültigen Wert eintragen!\n", and leave the field at the old 1000. Then type "99999" and press Tab. That should give no new message. The field, the editor's Platz value and the dialog's stored Stehplaetze should all equal what CStadionEditor reports as Hoechstens for that stand. The overview label should show the recomputed gesamt. My guess is that the refusal leaves some state behind, so the next editingFinished is ignored or the clamp never reaches the overview. I have to check that in the dialog rather than assume it.

For the stand condition, the CUpDown named "Zustand2" must accept tab focus. Up moves towards "neu" and the label shows "unmodern". Two Downs then give a stored condition of 5 after OK. If the widget has no focus policy today, that is the fix. The test pins both the policy and the arrow keys.

The title case needs a real data set, so it runs on the demo. I save club 0 to a .ven file and open the editor on club 1. The title should start as "Vereinseditor - " plus its name. After reading the file, both the copy's name and the title should be club 0's. Before saving, I remove the crest file, the .ven file and its crest companion, because the club selection would remove the editor's temporary crest. The document then saves identical to the files it was loaded from. That proves that reading into a cancelled editor changes nothing. The dialog needs a replaceable file chooser, dateiWahl, so no native dialog opens. I still need to check whether that hook exists.

For page changes I use a small fixture: one club of its own, no data set, tabs clicked at the centre of their rects. A user interface records the current tab index at the moment each message box is asked for. I test two refusals:
- A one-letter name refused when leaving kVerein must report kVerein and stay there.
- Two identical kit sets refused when leaving kTrikots must report kTrikots.

If the index is switched before validation runs, the message appears over the wrong page. That ordering is what I suspect.

Last, a name containing U+0100 is refused once, on editingFinished, with RefusedCharacterMessage and caption "Fehler!", and the field keeps "Kickers". A following tab click must then succeed with no second box. That guards against the page check repeating the complaint. The tests also rely on accessors such as Tabs(), SeiteVereinW(), SeiteTrikots()->Felder() and Editor(), and on object names like "Platz0_2", "Uebersicht5" and "ZustandText2". Each of these still needs a look to confirm it exists.